The occlusion pass in DrawingOrder::drawUnlessHidden switches the colour and depth write masks straight through GL, bypassing the state module's record. The record then no longer matches what GL reports. The masks should be tracked like lighting and texturing, so the record stays true after every frame.

Today drawUnlessHidden turns off lighting and texturing through disableGl. But it calls glColorMask and glDepthMask directly around the drawBounds loop. After that it restores the masks by hand and re-enables the two states. The state module never learns that the masks changed. The test that compares glState() with GL's own readback can only check the masks if every writer goes through the module. Here I fold colour and depth writes into the same disableGl/enableGl calls as the other two bits, as GlState::colourWrites and GlState::depthWrites. This also keeps the pass symmetric: what is switched off before the loop is switched back on after it.

For this to work, the module has to know how to apply those two bits. In the readback, colour writes should count only when all four channels are on. Elsewhere the lights are moving to the module in the same way. A test should run a frame with houses drawn through this path and check that the record matches GL and the default afterwards.